Several tests and benchmarks build a saved-state blob for the effect by hand: tag, two little-endian doubles, then the shapes. That copies the plugin's save format in many places, so any change to the layout silently breaks them. They should produce state exactly the way the plugin itself saves it.

Right now EffectPlugin::WriteState fills a kHeaderBytes header with kStateTag, the bright and colormap parameter values at offsets 4 and 12, and then appends engineStore_.WriteShapes. If anything fails it resizes `out` back to where it started. This test and at least two other files redo the header by hand with 1.0 and 3.0 and then call shapes.WriteShapes on their own ShapeStore before handing the result to effSetChunk. Those copies also skip the rollback and ignore the return values. I could make a test-only helper, but that would still be a second copy of the format.

Instead I'll pull the body out into a static WriteStateOf(shapes, bright, colormap, out) that touches no instance state, so any thread can call it. WriteState then just passes engineStore_ and the two Plain() values. The rollback-on-failure stays inside the shared code. Each call site becomes a single line. The existing effSetChunk assertion returning 1 already pins down that the produced blob is accepted by ReadState.